Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and some short functions and calls are split across lines when they would fit on one. Ternaries and streamed test-data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, which makes later reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test data.

In this file the logic is fine, but the layout does not match what the formatter produces. The lambda `failed` inside `commandSet` returns `failure(port, lost ? kPortClosed : kBoardFailed, programmingFailure(result, port))` on one line. At that indentation the line is too long for the limit, so its last argument has to move to a continuation line. The opposite happens with `lostPort`. Its body is a single return that fits beside the signature, and the style allows short functions on one line, so the formatter collapses it. The `opened` ternary in `onPorts`, the nested ternary that builds the "port" value in `baseJson`, and the `network.append` initializer in `commandPorts` were all wrapped by hand. The formatter breaks them differently: it puts the condition alone on its line, aligns the `?` and `:` branches, and pads the chained ternary so its question marks line up.

The cause is most likely edits made after the last formatting pass, with no one rerunning the tool afterwards. I could adjust the few flagged lines by hand, but I would only be guessing at the formatter's choices, and a second run would rewrite them again. The only stable fix is to run the formatter itself over every affected file and accept its output. That means the related sources and tests have to be done as well: the routed port `refuse` call, `assignAddress`, the image history name parsing and tail building, and the test files.

The test files need the most care. In the address parsing and address assignment data, the formatter puts each streamed value of a `QTest::newRow` row on its own aligned line. That greatly lengthens those blocks, but the strings and their order must stay exactly the same. I will read those rows closely to confirm that every row still supplies its columns in order and that no value has moved between rows. In another test a trailing comment after `addColumn` loses one space of alignment, which is harmless.

The edge case that matters is changing meaning by accident. The nested ternary in `baseJson` has to keep its grouping: a positive port number, else the address text, else null. The ternary that chooses between the two `QStringLiteral(...).arg(com(n), target)` messages must keep each `.arg` attached to its own literal. Nothing here touches control flow, so the only way to break something would be to move tokens by hand, and I am avoiding that.

No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is the same. The real check is that running the formatter a second time over these files produces no further changes. That check could also be added to continuous integration so the style does not drift again.